When a teacher is deleted or renamed in the teachers table from another window, the invigilation grid still lets the clerk type that old name into a room cell. The cell should refuse such a name, keep its old contents, and tell the clerk why. Names the teachers table never held, such as outside invigilators, must still be accepted.

Today, setData on a room row at or past FirstExamColumn only normalises the typed text. It parses the names with invigilatorsIn, rebuilds the cell with cellOf, and writes the result if it differs. Nothing checks whether a name belongs to someone who has since left the teachers table. The model has no access to the teacher list, so I don't want it reaching into the window's basics. Instead I'll give it an optional check callback through setNameCheck. When the callback returns a non-empty refusal, setData emits refused with that text and returns false, and the cell stays as it was. With no callback set, behaviour stays the same as now.

The window wires the callback to removedRefusal with "没有写入监考表" and shows the message via refused. A test should pin down several things. "王一凡 王一" is refused and leaves the cell empty. "王一凡  外聘乙" is accepted and normalised to a single space. The exact refusal text is shown. The same refusal applies to adding under "其他".